Interval bounding is too slow for implicit plots. An implicit plot asks for hundreds of thousands of range bounds, each over a program of only a few operations. Per-operation overhead matters there, and a call into a separately compiled square rule for something as common as x² adds up. The bounds themselves must not change: every range, flag and gap has to come out identical to the last bit, whether the fast path or the reference path computes it.

Today Square lives out of line in the rules source, next to PowerOf. The header only declares it, while Scaled and Binary already sit in the header as always-inlined definitions. The lean value walk I'm adding calls R::Square directly for PushXSqr, and that is the hot path. So I'm moving the body verbatim into the header as a [[gnu::always_inline]] inline function and changing the forward declaration to inline. Inside the header I have to qualify the helpers as Detail::Outward, Detail::Down and Detail::kArithmeticUlps. I'm keeping the logic identical rather than rewriting it via Multiply(v, v). A rewrite would lose the exact lower bound of zero for ranges that straddle zero, and it would lose the gap case: when the gap covers 0 on both sides, the lower bound becomes the rounded-down smaller square of the gap ends. In the same spirit, the rules file's local CriticalPoints and Swing become always-inline too.

The edge cases stay as they are. An empty input returns unchanged. A range that is all non-negative maps to its squared ends in order, and one that is all non-positive maps to them in reverse order. A mixed range starts at 0, and the partial flag is carried through. The old out-of-line definition has to go from the source file so there is only one definition. Tests should run each bound through both the lean walk and the reference walk and compare ends, partial flag and gap bit-for-bit. The cases should include squares over ranges that cross zero and ranges with a gap around a pole.